Every GDI call that takes a handle looks it up in a hash table. Drawing code passes the same few device contexts and objects again and again, so these repeated lookups cost more than they need to. Make those lookups cheaper without changing what they return.

Right now find_object and find_dc each do a full hash lookup in table().objects or dcs() on every call. They return the owned pointer's get() when the key is present and nullptr when it is not. Drawing hits the same handle many times in a row, so I want to remember the last key that succeeded and its pointer in a small reusable template, one instance per table. Handle ids are never reused, so a cached entry can only go stale when its object is erased. That means remove_object and DeleteDC must call forget before they erase. A key of zero must never match the empty cache. Misses should leave the cache alone. I keep this to a single entry instead of a larger cache, because one entry catches the repeated pattern and is simple to invalidate.

The kind-checked overload of find_object probably goes through the plain one, but I still need to check that. I also need to check whether anything else erases from these tables, such as clearing at shutdown, since that would skip forget. A test should look up a handle, delete it, and expect nullptr afterwards, for both DCs and objects. It should also check that a null handle returns nullptr.